The manual screenshot test file does not match the project's current formatting style, so running the formatter over it produces a noisy rewrite every time, and real changes get buried in reviews. Its project includes are out of alphabetical order (the bottle entry header and the platform prompt header are misplaced), QTextBrowser sits before QTest, and several short statements are wrapped over more lines than the style's line width needs. I want the file to come out unchanged after a format pass, with no change to what any test does.

The file that drives the manual screenshots opens with a block of project includes and then a block of Qt includes. In the project block, catalogue/enterbottle.h comes after exchange/htmlview.h, and platform/prompt.h comes after the two search headers. In the Qt block, QTextBrowser comes before QTest. A case-sensitive sort puts "QTest" before "QTextBrowser", because 's' sorts before 'x'. So the formatter's include sorting reorders both blocks. The other difference is wrapping. The one-line context() accessor in the fixture is spread over four lines. The lambda passed to shoot for Popup_Search_FastSearch has its body broken across lines. The setAttachments call on TSendEmail is split before its picture argument. The style's line width would allow all three on fewer lines.

I am fixing this by applying the formatter, not by hand-editing toward my own taste, so that the result is whatever the configured style produces and stays stable on the next run. Each include moves as a whole line within its own block. enterbottle.h goes to the top of the project includes, and prompt.h moves up just ahead of the search headers. Nothing crosses between the project and Qt groups. context() becomes a single-line body returning the same three-part ViewerContext. The FastSearch lambda moves onto its own continuation line, still typing "Ch%" into Ed_Data03. The setAttachments call keeps the same attachment string and the same picture, now on one line. The Research lambda just below keeps its multi-line body, because it holds several statements.

Reordering includes can in principle expose a header that relied on something included before it. Here every moved header stays in the same translation unit, and the remaining headers are probably self-contained. Still, I need to build the test to confirm that prompt.h and enterbottle.h compile in their new positions. The viewer helper that opens THtmlView elsewhere is reformatted the same way, with its constructor arguments split over three lines. That is part of the same style pass and carries no behavioural change.

There is nothing new to test. The check is that the screenshot tests still compile and behave as before: skipped without TONNEL_MANUAL_SHOTS, and saving pages only when TONNEL_MANUAL_PAGES names a folder. A second formatter pass over the file should leave it untouched, which is the property this cleanup is meant to give.